In the server settings dialog, the server password field is meant to mask each typed character with one "*". Once the application's theme style sheet is applied, the field shows the style's default mask character instead. The field should show exactly one "*" per character no matter what theme or style sheet the application uses, so the masking looks the same everywhere.

Right now ServerSettingsDialog sets echo mode Password on m_password and gives the field its own style sheet, "lineedit-password-character: 42;". That only works while the application has no style sheet. Once an application-wide sheet is active, such as the one Theme::apply installs, the per-field property is not honoured, and the field falls back to the style's default password character. The existing test never notices. It asks style()->styleHint(SH_LineEdit_PasswordCharacter) directly and never applies the theme, so it checks the hint, not what the user actually sees.

I'll give the field a small QProxyStyle subclass that returns '*' for SH_LineEdit_PasswordCharacter and defers every other hint to the base style. Adding more style sheet tweaks won't help, because the conflict is between two style sheets. I parent the style to the dialog and create it after the field, so the field, destroyed first, never outlives the style it points at. The style-sheet line goes away. The test should apply Theme::apply in its setup, type "secret", and compare displayText() with "******". That checks the rendered mask under the real theme. It should then clear the field so later checks start empty. The QStyle include in the test is no longer needed.